When the plug-in is started, stopped and started again inside one process, as the simulated host's in-process tests do, the elapsed-time clock keeps its first origin and host clock handle. The second run can then measure time against stale state. Each start should give a fresh clock, so that the first reading after a start behaves like a first call.

Tests also cannot check which dataref name is looked up for a given table row and host version. Those names matter because some rows changed names between host versions. The header should also say which rows are optional.

The host data header declares the HostDatarefs struct, which has one handle per table row, and LookupHostDatarefs, which looks up all 32 rows in order using names chosen by the host version. It also declares ElapsedSeconds, which counts seconds since its first call in the process on a monotonic clock. Under the simulated host it follows the host's virtual time. Nothing public resets that clock. The comment on LookupHostDatarefs says it returns true when every required row is found, but it never says which rows are optional. I know rows 4, 27 and 28 are optional, and row 4 is already marked optional in the struct. That gap belongs in the comment.

The clock problem comes from "first call in this process". The simulated host's tests start the plug-in repeatedly in one process. After the first run, ElapsedSeconds keeps its origin and whatever host clock handle it captured. A later run may read time through a handle from an earlier host instance, or against an origin that means nothing now. I want an explicit RestartElapsedSeconds that forgets both, so the next ElapsedSeconds call acts as a first call again. StartPlugin should call it right before LookupHostDatarefs, so every start begins clean, whether it is a real host launch or a test restart.

One alternative is to have ElapsedSeconds detect a stale handle by itself. That would need some notion of host identity, and it hides the reset. Another is to fold the reset into LookupHostDatarefs, but that ties clock state to dataref lookup for no reason. A separate call that StartPlugin makes is easy to reason about. Tests can also call it directly. The implementation in clock.cpp still needs a look so it clears both the origin and the handle, not just one.

For the names, I'll expose HostDatarefName(row, xplaneVersion). It returns the name looked up for a row from 1 to 32 under a given host version, and nullptr outside the table. Rows 1 and 25 changed names at 730 and 740. This lets a test ask the plug-in which name it will use, instead of copying the table. It also keeps LookupHostDatarefs itself unchanged from the outside. Exposing the raw table would fix its layout in the header, and a function keeps the version logic in one place. LookupHostDatarefs should probably use this same function internally, so the two cannot drift apart.

The edge cases are row 0, row 33 and negative rows, which must all return nullptr. Versions just below and at 730 and 740 also matter, because that is where rows 1 and 25 switch names. I will take the exact comparison direction from the existing lookup code rather than assume it. In the struct I'm also re-aligning the trailing row comments so they line up with the longer member names further down. That is whitespace only.

Tests should pin down four things. Two consecutive StartPlugin runs in one process each see ElapsedSeconds restart from its origin and use the current host clock. HostDatarefName returns the right name for rows 1 and 25 on each side of 730 and 740. It returns nullptr outside 1 to 32. LookupHostDatarefs still returns true when only rows 4, 27 and 28 are missing.